Redrawing the canvas currently requires the whole Editor, even though drawing only touches the view and the document. That couples the renderer to the shell: any caller that has a view and a layout but no full editor, such as a benchmark, a headless picture export or a future second view, still has to build or pass an Editor. The redraw entry points should take only the view and the document they actually use. Every existing call site, in tests, benchmarks and the shell, should keep producing the same pictures.

Today the redraw header declares RedrawAll(Editor&) and DrawWindow(Editor&, const cWindow&, DrawMode), and for that it includes the shell's editor header. Inside, the work only reaches editor.view for the canvas, colours and ViewMode, and editor.doc for the layout and images. ApplyShownValues in the same header already takes Document& and const View&, so the renderer side is halfway there, and the Editor parameter is the odd one out. That dependency makes windows code lean on the shell, and it is the reason the header needs editor.h at all.

My plan is to change both signatures to take View& and Document&, with the view first: RedrawAll(View&, Document&) and DrawWindow(View&, Document&, const cWindow&, DrawMode). The header will then include shell/document.h and windows/view.h instead of shell/editor.h. I considered keeping an Editor overload that forwards to the new one, which would shrink the change. I'm rejecting it because the header would still need to include the editor, and the point is to drop that include. So every caller moves to passing editor.view and editor.doc explicitly.

The same reasoning applies to nearby helpers that were taking Editor only to reach its parts. NudgeWindow and DeleteCurrentWindow become (Document&, View&). Their bodies read doc.layout and doc.images.ImageList directly; NudgeWindow calls MoveTo(doc, view, ...) and DeleteCurrentWindow calls RedrawAll(view, doc). Other call sites already use, or are moving to, SelectWindow(doc, view, w), CreateDefaultLayout(doc, view), SetDisplaySize(doc, view, ...) and SetViewMode(view, ...). Those helpers put the document first, while RedrawAll puts the view first. That order is easy to get wrong, but the two are distinct types, so the compiler catches a swap.

Call sites to update include the canvas paintEvent, the Paint helper on the repaint-request class, SaveLayoutPicture, AddCopies, SetMark's Hidden branch, both benchmarks, the fuzz-style ReadHostile loop, and a number of test fixtures. This image test file is one of them, and it calls RedrawAll(editor.view, editor.doc) everywhere. Anything else that includes the redraw header and relied on it for Editor, or for names that came with editor.h, will break. Those places need to include the editor header themselves, and probably a few do.

The behaviour should not change at all, because the function body uses the same view and document it used before. The existing image tests already pin this down well. Picture placement must stay the same under each Format: (100, 50) unjustified, (107, 53) centred, and (115, 50) right-aligned. Two-colour pictures must still take BG and the index foreground. Design view must still show the placeholder once the data reaches 10000 bytes, but not at 9999. A missing picture must still show "?? pic.bmp" in the last font drawn. Huge or negative sizes must still leave the canvas untouched.

Some edge cases depend on the view and document belonging to the same editor: CurWindow being null in design view, a window put on top changing the draw order, and ViewMode switching between redraws. Every test passes editor.view together with editor.doc, so those cases stay covered. None of them should need new assertions; building the project and running the suite unchanged is the real check.